The panel list tests check related behaviour in two separate places. One test walks the list through "looks around" and "tidy", then only checks that a single non-empty row gives the list card. Another test builds a fresh panel just to check section grouping and size ordering. Section order is therefore never checked on a panel that has already shown other states. I want one test that covers the full sequence: looking around, tidy, then a populated list. It should confirm the category headings and the stable size ordering after those earlier states.

Today `LooksAroundWithoutRowsWhateverThePhaseAndIsTidyWhenAllRowsAreEmpty` loops over phases with no rows and expects the looking-around face. It then sets two zero-size rows and expects "tidy". Last, it sets one javascript row of size 1 and only checks that `listFaces` reports "listCard". The separate `SectionsFollowTheCategoriesAndSortBySizeStably` builds its own `PanelFixture` and sets six mixed rows once. It collects the `sectionHeading` labels and the `SweepRow` titles, then expects dormant projects first, then javascript and python. Within those, rows come by descending size, the equal-sized "first" and "second" keep their input order, and the zero-size xcode row is left out.

The gap is that section ordering is only checked on a panel that has never rendered anything else. The list is rebuilt each time `setRows` is called. If that rebuild leaves stale headings or rows behind, the isolated test would not notice. Stale widgets would show up as extra entries from `findChildren`. Checking after the looking-around and tidy states tests the realistic path, where a scan result replaces earlier content.

So I fold the section check into the first test and drop the standalone one. The final `setRows` uses the six-row set instead of the single npm row. It still expects "listCard" and then runs the same heading-and-title collection. I rename the test to reflect all three outcomes, and I move the description into a comment above it because the combined behaviour is too long for a name. I considered keeping both tests and only adding a rebuild check. That would duplicate the fixture setup and the expected list for no gain.

The expected list stays exactly as before: "DORMANT PROJECTS", "JAVASCRIPT", "PYTHON", then "project", "largest", "first", "second", "pip". This covers several points. Projects come before other categories regardless of input order. Empty categories get no heading. Size sorting is descending. Equal sizes keep their input order. No widgets from the earlier zero-size javascript and python rows survive. The assertion depends on `findChildren` returning widgets in layout order, which the old test already relied on. If that turns out to be fragile after a rebuild, it probably needs a look, but I don't expect it to be.